Looking up a user's groups during authentication is slow against directories with many or deeply nested groups. Each group is opened one at a time, and each open waits for its own round trip to the server, so the total time grows with the number of groups rather than with the depth of nesting.

Within a directory session, the group walk should cost about one round trip per level of nesting. It should return the same groups, statuses and object contents as today. Memory and request counts per connection must stay bounded.

Today `DirectoryObject::open` connects and then calls `readObject` for `path.dn` with name, memberOf and objectClass. That is a synchronous base read. `getUserGroups` takes the user's memberOf list and calls `enumerateGroup` on each group in turn, and that probably opens each group and recurses into its own memberOf. So every group costs a full round trip, one after another, and on a slow link the cost grows with the total number of groups. The server could answer many reads at once, but nothing ever asks it to.

My plan is to fire the reads early and collect them later. A new `readAhead` method on `DirectoryConnection` sends a base-scope `ldap_search_ext` for each DN without waiting. It records message id to DN in `inFlight` and the DN itself in `waiting`. `receiveReadAhead` pulls one complete answer with `ldap_result(LDAP_RES_ANY, LDAP_MSG_ALL)` and parses it. It runs the entry through `readEntries` and `completeEntry`, so the stored result matches what `readObject` would have produced. An empty result becomes 0x80072030. If the entry succeeded and has the follow attribute (memberOf), its values are sent out straight away. That is what makes the cost one round trip per depth: each level's requests go out as the previous level's answers come in. `takeReadAhead` looks in `done` first. If the DN is still waiting, it keeps receiving until the DN arrives. If the DN was never requested, it returns false and `open` falls back to `readObject`.

The connection's `search` suggests another approach: one search per depth with an OR filter over the DNs. I prefer individual base reads. They keep per-object status, including "no such object", exactly as `open` reports it now. They also avoid building large filters, and the answers need no matching back to requests beyond the message id.

Several edge cases need handling. A DN from memberOf must be keyed the way a directory path writes it, so `pathDN` writes "/" as "\2f" to match `path.dn`. `requested` makes sure each DN is asked for only once, even across cycles in group membership. Answers with an unknown message id are ignored. The number of requests is capped by `kMaxReadAhead` (10000) and stored bytes by `kMaxReadAheadBytes` (64 MiB). When an answer would push the stored bytes past the budget, I drop it and set `full`. The DN is then neither waiting nor done, so the later open simply reads it again. If `ldap_result` times out or fails, every request still in flight is abandoned and recorded with a timeout or server-down status. The attributes and follow name are fixed by the first call, and each request bumps `gOperationCount`.

Some code outside this file has to change too. Connections are pooled per thread, so reading ahead only pays off while a session keeps the connection alive. A new `sessionOpen()` checks `tPool.depth`. `DirectoryObject::readAhead` returns early without a session, groups the DNs by the domain URI that `domainUri(dnsDomainOfDN(dn))` gives, and calls the connection's `readAhead` for each group. `open` uses a shared `kObjectAttributes` so both paths fetch the same set. `getUserGroups` starts the read-ahead on memberOf, following memberOf, just before its walk.

Tests should check several things. Opening a group that was read ahead should add no operations beyond the batched requests. A DN containing "/" should match its opened path. A duplicate or cyclic membership should be requested once. Exceeding the byte budget should fall back to a normal read with an identical result. A timeout should surface as a failed status on every pending open. Without a session, nothing should be sent ahead.